Every enemy unit carries the private state of every kind in one flat record. A golem has the guard's cry timer and launch lock. A guard has the sentinel's hover and fire timers. A sentinel has the golem's idle-grunt fields. That makes the unit record large and misleading, and nothing stops code for one kind from reading or writing another kind's fields. Each kind's own state should live with that kind and be reachable only through the kind. Shared fields such as life, moving and deathTime stay on the unit, and behaviour, sounds, the runtime dump and the tests keep working as they do now.

Right now the unit-sounds test reads per-kind fields straight off the Unit. It reads s.shotLatch on a sentinel, g.cryTime, g.soundPick and g.launchLock on a guard, and g.idlePick, g.idlePeriod and g.idleTime on a golem. Those only compile because Unit holds every kind's fields side by side. Once the per-kind fields move into kind-specific state records, these reads break. The test has to go through the kind's state instead, and I will reach it with KindStateOf<...>, which comes from game/enemy_kinds.hpp. That means this file needs that include.

The split I'm following separates "play" state from "kept" state. GuardPlayState holds cryTime, launched and launchLock. GuardKeptState holds soundPick and launchPhase. SentinelKeptState has shotLatch, the hover fields, fireTimer and firePeriod. SentinelPlayState has charging. GolemKeptState holds idlePick, idleTime and idlePeriod, and GolemPlayState holds attackVariant. The names suggest that play state is the part reset for a fresh fight and kept state is the part that survives, but the test shouldn't rely on that. It just has to name the right struct for each field. If I pick the wrong one, the code either fails to compile or trips whatever kind check KindStateOf does.

shockLatch stays on Unit, and so do life, moving, deathTime, headOff and stunned. So the sentinel check adds KindStateOf<SentinelKeptState>(s).shotLatch to s.shockLatch and still expects zero. In the guard pain test the per-frame lambda now writes launchLock through KindStateOf<GuardPlayState>(g). That still happens every frame, so Fly sees the same lock value it used to see.

In the beheading test I read soundPick once into a local after the run and use it for all the range checks and for GuardSound(pick). That is fine because nothing runs between the read and the checks, and it is easier to read than repeating the accessor five times. In the golem test I bind a const reference to GolemKeptState once, right after Add, and read it after each RunUnit. That only works if KindStateOf hands back a reference into stable storage, so the reads see later updates. The existing tests elsewhere, such as the flight reference in the enemy test, assume the same thing. Still, a const reference across several runs goes stale if the storage were ever reallocated, for example by adding more units. This test adds no units between its reads, so the reference stays valid.

Other places have to change too. The runtime JSON dump now reads per-kind fields through a helper that gives zero for units of another kind. That keeps the dump's shape and values the same, because before the split a foreign kind's fields sat at their zero defaults. The enemy logic, Fly and GuardCries, now goes through the kind state, and the enemy tests are updated the same way this file is. The rest of the kind-specific accessors in unit sounds and enemy code probably still need a look so none of them touch a unit of the wrong kind.

The tests should keep their meaning and not grow. A sentinel still ends its shot and shock once and leaves both latches clear. A guard cries exactly once with a pick of at most 4 and stays silent afterwards. The death pick falls in 7 or 8 when beheaded and 9 to 13 otherwise, and that pick's sound ends once. The golem starts with idlePick 2 and period 5.0, then draws a period between 2.0 and 6.0, a pick of 2 or 3, and an idleTime under 1.0. If any of these move after the split, the state went into the wrong record or is being reset when it shouldn't be.